In the envido dialog, the number keypad and its label can be seen while the dialog is only answering a call. A number could be pressed before its time. The flor dialog has the same problem. The keypad should appear only when the player is asked to enter their tanto. The face picture should also show consistently on every call dialog, including the truco ones.

Right now the Tanto form designs EtiquetaNumero and every BotonNumeroTanto as visible. The Flores form does the same. When the dialog answers a call, the keypad is still there in the layout and can be clicked. My plan is to mark these controls not visible at design time in both forms. PedirTantoJugador, after it grows the form to AltoTeclado, then makes the label and each index of BotonNumeroTanto visible. Growing the height alone is not enough, because the controls themselves have to be hidden. I still need to find where the flor dialog asks for its number and show its keypad there too.

Tanto_Load currently checks cargable on RutaCaraMenu inline before setting the picture. CantoTrucos and TrucoTantoPrimero do not set any face. I am moving that check into an Operacion helper that takes a Control, and all three loads will call it. That needs a forward declaration of Control.

Tests should cover three things. On load, the keypad is hidden. After PedirTantoJugador, it is visible. When the image is not readable, no picture is set.